The fused AVX2 scan that finds the first occurrence of a needle and reports the match offset, the start of its line and the number of line feeds before it does more work per 64-byte block than it should. Besides counting line feeds, it also updates the current line's start on every block that holds a line feed, even though that value is only used once, at the match. I want the hot loop to do only what the result strictly needs, with identical results, including for matches whose line begins many blocks earlier.

Today `find_line_avx2` keeps two running values across blocks: `line_feeds`, the popcount of each block's line-feed mask, and `line_start`, refreshed with a `countl_zero` on the mask whenever `lf != 0`. Inside the block, a match that has a line feed before it in the same block recomputes the start from `before`. Otherwise it returns the carried `line_start`. This is correct, but it puts a branch and a leading-zero count on every block of text that has newlines, which is most of them. The answer is needed only once, when a match is confirmed, or once when the scan falls through to the scalar tail.

So I keep only the line-feed count in the loop and work out the line start lazily in a small helper, `line_start_of(text, i, before)`. If `before` has bits, the start is one past the highest of them, as now: `i + 64 - countl_zero(before)`. If not, the line began somewhere before block `i`, and I look backwards with `memrchr` over `text[0, i)`. No line feed there means the line starts at 0, and `memrchr` with a length of 0 returns null, so `i == 0` is fine. I prefer this to carrying a cheaper running value. Any carried value costs something per block, while the backward search runs once and usually stops quickly, because a line feed is normally close. A very long line makes it walk back over that line, but only once per call.

The scalar tail after the block loop used the carried `line_start`. I now compute it there with the same helper and `before == 0`, so the tail starts from the right value. It probably keeps updating it on each `'\n'` it passes, which I should confirm is unchanged. The no-match path returns `npos` with `line_feeds` plus a count of the rest, and it does not touch the line start, so nothing changes there. `memrchr` is a GNU extension, so I need to check that the toolchains built for have it declared. `<cstring>` is already used for `memcmp`.

The test should pin down the case the lazy lookup handles: a match far into a long line whose start lies many blocks back, with earlier short lines before it. A text like "a\n\nb\n" followed by a varying run of filler, the needle, more filler and a newline, for a few hundred lengths, moves the match across block boundaries and the tail. It should always give `line_start` 5, `line_feeds` 3 and the match at `5 + before`. Running it for every scan in the existing parameterised suite checks that the AVX2 path agrees with the others.